Several readers decide independently where a number, keyword or name ends. The content-stream token reader uses one rule, and the value, name, dictionary-entry and number readers each use their own. A value such as "12abc", or a keyword holding '_' or bytes of 0x80 and above, can therefore be split differently depending on which reader meets it, so the readers disagree about where the next value starts. I want one rule for where these tokens end, shared by all readers, so a byte sequence always tokenizes the same way.

Today the token reader has a private helper, regular_end, that runs over bytes that are neither PDF whitespace nor delimiters. The other readers each write their own loop. pdfcore_read_name and pdfcore_dict_next use a non-whitespace, non-delimiter test. pdfcore_value_end scans numbers with a digit-and-one-point loop and words with is_word, which takes ASCII letters and digits only. So value_end stops "12abc" after "12", and stops a word at '_' or at a byte of 0x80 or above, where next_token reads the whole run as one token. That mismatch is the cause.

The byte classes now live in codec/chars.h, and token_end is stated there to be the single rule for where a number, keyword or name ends. I'll drop regular_end and call token_end at the name and default cases of pdfcore_next_token. I'm not adding yet another local copy because one rule in one place is the whole point. I'll also replace the comment-skipping loop with a single skip_ws call. That depends on skip_ws stepping over '%' comments to the line's end, which I still need to confirm in chars.h before relying on it, since content streams do carry comments. The file's header comment should then describe only the token reader.

In the other readers, value_end takes token_end for names and for any regular byte, and a lone delimiter that opens nothing still counts as one byte. pdfcore_name_is and pdfcore_read_number test !is_regular or token_end in place of the ws/delim pair. Tests should pin down that "12abc" is one word token and not a number, and that value_end agrees with next_token on it. They should also check a name or keyword containing '_' or high bytes, a comment between tokens, and a lone ')' or '}'.